Each modal dialog (mensared, personal, cargua, normas, marcador, historic, estadis) repeats the same setup by hand. Each one picks the window flags, sets the object name, the title and modality, creates the background picture box, defines its own Superficie accessor and centres itself the same way. The dialogs should share this behaviour so that it lives in one place and cannot drift between them.

Today every one of these dialogs derives from QDialog, builds fondo_ as a new PictureBox, sets its object name, window title and modality in the constructor, and repeats a one-line Superficie() returning fondo_->surface(). In Form_Load or DibujaFondo, each one then assigns geometria_ from CentrarDialogo(*this, *fondo_, size). The only real difference is that historic uses plain Qt::Dialog, while the others add FramelessWindowHint. I'll put that shared setup in a common base, DialogoFondo. It takes the parent, name, title and a marco flag that keeps historic's frame. It owns fondo_ and geometria_, provides Superficie(), and offers Centrar(QSize) wrapping CentrarDialogo.

I prefer a base class over a free helper. The state (fondo_, geometria_) and the Superficie accessor are per-dialog members, so a helper could not remove them. One edge case is construction order. The base builds fondo_ before the derived members are initialised. That is fine, because the derived constructor bodies only use fondo_ after the base exists. The headers must drop their own fondo_, geometria_ and Superficie declarations and inherit from the base instead. A test should check that each dialog keeps its object name, title, modal flag, frameless state and centred geometry.